Importing a file into a library loses the cache's user columns. A GSAK database carries custom columns, and an exported file can carry its own columns as well. None of those columns or their values reach the library today. After an import, the library should hold every column the file names, created if it is missing, and each cache's values under them. A value given in the file should replace the library's value, and an empty value should leave the library's value alone. This matters because users' own data otherwise disappears on the trip through a file.

Right now ThreadParseGPX stores a waypoint's attributes, solver sheet and travel bugs in storeAttributes. Nothing touches the waypoint's userColumns, which the GSAK source now fills and which probably other readers of exported files fill too. I'll add a storeUserColumns step and call it from storeAttributes, next to the solver store, so it runs wherever attributes are stored. For each entry it skips a name that UserColumns::refusal rejects, rather than failing the whole import. Then it looks up the column id. The GSAK source deliberately sends every column with every cache, so that an empty column still gets made. For that reason the column is ensured even when the value is empty, and only the putValue call depends on a non-empty value.

Calling UserColumns::ensure once per cache per column would be wasteful. I'll cache the ids in m_userColumnIds, keyed by the lowercased name, which I assume matches how the library compares column names; that still needs a look. The map must be cleared in startParsing. Otherwise a later document could reuse an id from an earlier library or a rolled-back run. A failed ensure or putValue throws ImportError with the database's error, in the same way the solver and travel-bug stores do. putValue goes through the library's prepared statements.

Tests should pin down several cases. A GSAK import should create columns that have no values. A file value should overwrite an existing library value. An empty value should keep the existing one. A refused name should be skipped silently. Two columns whose names differ only by case should map to one column. Importing a second file should not reuse stale ids.